The private helper in the trigger data class that builds the CREATE/ALTER TRIGGER header for SQL Server and ASE has a name that does not say what it returns, and it reads as if it were a general MSSQL header. Rename it so its purpose is obvious. The generated SQL text must not change.

Today the helper MSSQLHead(Word) takes a leading keyword and returns that word followed by "TRIGGER " and the rest of the SQL Server trigger header, including the special case where TableName is "DATABASE" or "ALL SERVER". It has two callers. CreateText uses it for both stMSSQL and stASE, and returns an empty string when Body is empty. GetAlterSQL uses it only when the server type is stMSSQL. Its siblings (OracleHead, ASAHead, DB2Head and so on) use the same terse naming, but this one also takes a parameter, so a clearer name helps most here. I am renaming it to GetMSSQLTriggerHead and leaving the body untouched.

Because the method is private, the rename covers the declaration in the class header and the two call sites in this file. Anything else that might refer to it should still be checked with a search. The behaviour must not change, so a test should confirm that the CREATE text for MSSQL and ASE, the empty result for an empty body, and the MSSQL ALTER text are unchanged, including for DATABASE and ALL SERVER triggers.